When the receiver disappears in the middle of a command, for example during `reset`, zentrixctl sometimes reports that the receiver stayed silent and exits with status 3. The right report is "the receiver is gone" with exit status 4 (no receiver). Scripts rely on that status to tell an unplugged device apart from a device that does not answer, so the result must be the same on every run.

Today `reportFailure` checks `context.receiver.isConnected()` first and prints "the receiver is gone" only when that returns false. Otherwise it reads `lastAnswer()` and maps it through `answerText` and `exitStatusOf`. The trouble is timing. A device that vanishes makes the command fail right away, either at its write or at its wait, but the reader thread notices the lost line slightly later. So `isConnected()` can still return true when we check it, and the command gets reported as unanswered instead of as no receiver.

My fix is to read the answer first. If the device explicitly refused the command, the device is clearly still there and we report at once. For any other failure, I poll `isConnected()` every 10 ms until it returns false or a short grace deadline passes (`kGoneGraceMs`, 300 ms, measured with `platform::Clock`), and only then decide what to report. A genuine timeout pays at most that short extra wait. That is cheaper and less invasive than changing how the receiver connection flags disconnects, which I'd still like to look at separately. The test makes the simulator vanish on `$PQELS,INI` during `reset` over several fresh runs. Each run must give `kNoReceiver` and exactly "zentrixctl: reset: the receiver is gone".